Windows can still ask for the application's menu bar while the process is ending. Right now the application object sits in the runtime's shared state and may already be gone by then. The application object should stay reachable until the very end of the process, so shutdown does not hit a dead object.

Today RuntimeRegisterAppObject and GetAppObject store and read the application through State().app, a member of RuntimeState. The open-window list lives in that same struct. When that state is torn down, the shared_ptr<Application> goes with it, yet a window closing late may still ask for the application's menu bar. My fix is to move the application object next to Application itself, in a function-local static that holds a heap-allocated shared_ptr and is never destroyed. That way nothing ever runs its destructor at exit. I am deliberately leaking it. A plain static shared_ptr would still be destroyed in static-destruction order, and that brings back the same race.

Beyond that, the declarations move from the runtime header to the application header, and the app member is dropped from RuntimeState. The open-window list also leaves State(), so callers switch to detail::OpenWindowList(). Window code then no longer needs Runtime.h. ResetRuntimeForTests used to clear the app by resetting State(), so it now has to register nullptr explicitly. A test should check that GetAppObject returns null after the reset and returns the registered object otherwise.